Linking libcups directly makes the dynamic loader pull in libcups and about twenty libraries it depends on at start-up, before the login window even appears. That costs roughly a tenth of the time to reach the login screen, and it is spent whether or not anyone ever checks a print queue. The CUPS library should be loaded only the first time a queue is checked. If libcups is not installed or cannot be used, the queue check should still work, falling back to what Qt's printer info can report, and should not fail or crash.

Today, when TALLYRA_HAVE_CUPS is defined, CheckPrintQueue hands the queue name straight to AskCups. AskCups calls cupsGetNamedDest. When that returns nothing, it knocks on the server through ServerAnswers, which uses httpConnect2 and httpClose, so it can tell an unknown queue from a dead server. Otherwise it reads printer-state and printer-is-accepting-jobs with cupsGetOption, then frees the destination with cupsFreeDests. All of these are linked symbols, so the library and everything it depends on has to be mapped when the process starts. The non-CUPS path only asks QPrinterInfo, and that branch is compiled only when CUPS is absent.

The start-up cost comes from that link-time dependency, not from anything the code does at run time. So the fix is to stop depending on libcups at link time and resolve the symbols on first use. QLibrary is already at hand in a Qt program. I open "cups" with major version 2 so I get the runtime soname, not the dev symlink. I keep the cups.h include so that decltype(&::httpConnect2) and the others give me exactly the right function pointer types, which avoids hand-written signatures that could drift from the header. The constants CUPS_HTTP_DEFAULT, AF_UNSPEC and IPP_PSTATE_STOPPED are macros or enums, so they need no symbol. The build files will probably still need to stop linking cups while keeping the header available, and I need to check that.

I put the eight pointers in one struct, loaded once through a function-local static. That gives a thread-safe, one-time load, and later calls pay nothing. I could resolve lazily per function, but then a partly resolved library could reach AskCups. So the loader is all or nothing: if any resolve fails, it returns an empty struct, and Get() reports null by checking the last pointer, cupsFreeDests. Because the && chain short-circuits, a failure partway leaves some earlier pointers set in the local copy. That is harmless, because the empty struct is what gets returned. The QLibrary object goes out of scope, but its destructor does not unload the library, so the resolved pointers stay valid. I must not call unload().

When the library is missing, the check should fall back to Qt's view and not give up. So I move the QPrinterInfo logic into its own helper, AskQt, and call it after the CUPS branch. CheckPrintQueue then tries CUPS when it is available and otherwise drops to AskQt. When CUPS is compiled out, it goes straight to AskQt as before. AskCups and ServerAnswers take the struct by reference, and their logic does not change: missing versus no-server, stopped first, then rejecting, and freeing the destination on the found path.

Edge cases: a system with libcups.so.2 installed but missing one of these entry points is treated as "no CUPS", which is acceptable. The first call now carries the load cost, so the first queue check is a little slower. QueueHasPaper and anything else in this file that may still call cups directly need a look, because any leftover direct call would bring the link dependency back.

For tests, I want to pin down three things. CheckPrintQueue still returns kMissing, kStopped, kRejecting and kNone correctly against a CUPS server. When the library cannot be loaded, the result comes from QPrinterInfo. And the built binary no longer lists libcups as a needed library, which I can check by inspecting its dynamic dependencies.